The benchmark's peak-memory figure for phaze-cpu comes out too high. The child process is launched after the bench has allocated its large per-pixel arrays, and the measured peak includes memory the child inherited from the parent before exec. The reported peak should reflect phaze-cpu's own footprint, so the figures can be trusted and compared across frame sizes.

Right now main allocates the full set of W*H double vectors (X, Y, Z, pX, pY, pZ, phase, plain_phase_map and the rest) and runs the plain pipeline. Only after that does it time run_phaze_cpu and collect peak_kib. The peak the child reports counts what it inherited from this process before exec, so the bench's own bulk ends up in phaze-cpu's number. The simplest fix is to run phaze-cpu right after make_fringe_set, before any of those vectors exist, while the process is still small. I could try to free the vectors first or measure the child some other way, but reordering is less intrusive and costs nothing.

Moving it forward means the plain run later rewrites plain.bmp and plain.txt, but not phaze_cuda.bmp or phaze_cuda.txt. I'd rather not depend on those files staying untouched, though, so I'll slurp phaze_cuda.bmp and phaze_cuda.txt into strings straight after the timed run. The comparison then checks plain.bmp and plain.txt against those saved strings. floor_run takes fast_text.size() in place of a separate text_bytes read. A comment should say why the order matters so nobody moves it back. A good test is that peak_kib stays roughly constant as W and H grow, and that the plain and phaze outputs still compare equal.